Every test helper that starts a child program repeats the same chores around the shared start routine: it quotes the program path to build the command line, and it closes the main thread handle afterwards. Some callers forget one of these or do it differently. The launcher also tracks whether the process started in two places that can drift apart. In addition, when the editor or launcher cannot be copied into the exchange folder, nothing says why the later test fails. Callers should pass only their arguments and get back a ready process handle, and a failed copy should be reported.

Right now `Launcher`'s constructor builds the full command line itself: the program path in quotes, then the arguments. It passes that to `winfiles::StartProcess`, records `started_`, and later sets `process_` from `started_` and closes `info.hThread` if it started. `FileHolder` and `Process` each do the same quoting and thread-handle closing in their own way. Every caller needs the program path quoted at the front of the line, and none needs the thread handle. So the shared routine should own both. I'll change `StartProcess` to take only `arguments`, build the quoted command once before its retry loop, and on success close `hThread` and null it. Each caller shrinks to passing its arguments and taking `info.hProcess`.

In `Launcher` the separate `started_` flag only repeats what `process_` already says. I'll drop it, declare `process_` where `started_` was, with a note that null means it did not start, and set `process_` only on success. Otherwise I store `GetLastError()` in `start_error_`. `Finish` then expects `process_` to be non-null, with the same message. If there is a process, it waits, terminates on timeout, records the time and exit code, and closes the handle, all as today. After that it always joins the three stream threads. `JoinStreams` and its `joinable()` guard can go, because the feeder and reader threads are created in the constructor whether or not the start succeeded. Joining them directly inside `Finish` is enough, and `finished_` keeps it from running twice. I should still check that `Kill` and the destructor never join those threads themselves, since a second join on a joined thread would throw.

For the copy problem I'm adding `CopyFileOver`, which returns 0 or the error code. `ExchangeFolder`'s constructor prints a line to stderr when a copy fails, because a test there can only fail later, when the program doesn't start. The other `ExchangeFolder::Copy` can assert with `EXPECT_EQ` on the returned code.

Tests should pin down a few things: a launcher whose program is missing reports the start error and still finishes without hanging, and arguments with spaces still arrive intact after the quoting moves. Thread handles are no longer leaked or double-closed by any caller.